The fuzz targets for the S3M and IT readers start from thin seeds, so the fuzzer spends a long time before it reaches the harder parts of either loader. I want a small but feature-rich module for each format to use as a seed. It should cover order-list markers, effects and volume-column values, looping samples of each stored width, and an AdLib instrument for S3M. For IT it should cover instruments with all three envelopes, both kinds of compressed sample, and a song message. Each seed must also load cleanly through the normal reader, which ordinary tests should confirm.

The testing_support namespace already has an S3mBuilder and an ItBuilder. The reader tests use them to put together small modules field by field, and those modules usually exercise one feature at a time. Nothing yet builds a single module that touches most of each format at once. That is what a fuzzer seed needs: a valid input that already reaches deep branches, so that mutations start from there and not from the header parser.

I will add two inline functions next to the builders, RichS3m(bool Signed) and RichIt(bool InstrumentMode). The flag lets each function produce both variants of the main format switch. For S3M that is Ffi 1 or 2, which selects the signed or unsigned sample encoding. For IT it is Flags 0x0D or 0x09, with and without instrument mode. I am building the seeds from the builders rather than checking in binary seed files. Built seeds stay readable, stay in step with any change to the builders, and can be asserted on in ordinary unit tests. The fuzz targets can probably write them out or feed them directly, but how they pick the seeds up still needs a look.

For S3M, the order list is {0, 254, 1, 255}, which carries both markers. PanTable[1] is set, and the two patterns hold notes, note cut/off values, effects and volumes. The instruments are an 8-bit looping sample, a 16-bit copy with its own C2Spd, a stereo copy with a shorter loop end, and an AdLib instrument with Type 2. The waveform (i % 16 - 8) * 2048 gives the same decoded values whichever signedness is chosen, so one test expectation works for both variants.

For IT, the seed has the same order list with markers, a message containing a carriage return, one history entry, and one channel with the 0x80 bit set in its pan. It has patterns of 16 and 8 rows, with special note values in some cells. The first sample has a ping-pong loop, a sustain loop and vibrato. A 16-bit stereo copy follows, then two compressed samples that share one byte stream: one with default Convert and one with Convert 5 for the 2.15 delta form. There are three instruments. One has volume, panning and pitch envelopes, with 0x81 setting the filter bit on the pitch envelope. One is a copy with a keyboard map that sends note 60 to sample 3. The last one only has a plain keyboard map.

The edge cases to get right are exact. Sample counts must match what the reader builds, loop points must lie within the 64 values, and the compressed stream must decode to the declared LengthField of 5. Otherwise the seed loads partially, which defeats its purpose.

The tests should pin down the things a fuzzer might lose if a seed silently degraded. For S3M, the format must be detected as S3m, channel 1's pan must read back as 10 * 17, four sample-bank entries must exist, the stereo sample must have two channels, the second value of the first sample must be -7 * 2048, and instrument 4 must be marked AdLib. For IT, the tests should check instrument mode and the message with its line break converted to "\n". They should also check four samples, stereo on the second, one decoded value of the 2.15 sample, and a fade note in the second pattern.